The graph window's tests check the choice of function twice over. One test walks keys and checks where the focus lands and which option is then graphed. Another tries every way of checking the third option and then graphs it. Each has its own setup, its own key handling and its own checks, so the two drift apart. The key walk never presses Graph with its key and never checks the picture's description. I want one table-driven test that covers all of these ways of choosing, so every row gets the same full checks and new ways need only a row.

Today keysMoveTheFocusAndTheChoice takes rows of keys, the focus expected after each key, and the option that ends up checked. It confirms the start focus is functionButton1, presses each key, checks that option, clicks Graph and compares the picture with freshGraph(chosen). everyWayOfChoosingIsGraphed takes a single choice string and a byKey flag, and it branches in an if chain. The branches are a click beside the caption, a screen reader's Toggle or Press action through QAccessibleActionInterface, setChecked, a keypad 3 passed as Qt::Key_3 with Qt::KeypadModifier, Space after tabbing to the button, or keys split on spaces. It always expects option 2, presses Graph by Alt+G or by click, and checks both the description and the picture. The two tests overlap, but only the second checks the description and only the second ever presses Graph with its key.

I'll fold the first test into the second rather than the other way round, because the second already has the stronger ending. The columns become steps, visited, chosen and byKey. A step is a key name, or "Toggle", "Press" or "setChecked" for the non-key routes on the third option. visited may be empty, and an empty list means the focus isn't checked. That gives the old key walks (Tab, Shift+Tab, Down-Down-Up-Tab) their per-step focus checks. The rows that came from the other test get an empty list, named any, since their focus path was never the point. Every row now starts with the check that the focus is on functionButton1, and ends by waiting for option(chosen) to be checked, then the description and the picture for chosen.

To keep a single step loop, the two special key forms become plain key strings. The keypad digit becomes "Num+3" and the Graph shortcut becomes "Alt+G". That means the string form of press has to turn "Num+" into the keypad modifier and "Alt+G" into the same event the old enum call sent. I need to check the helper, probably built on QKeySequence, before trusting those rows. The "click" and "Space on the focused button" rows don't fit the step model without more special cases. I'm dropping them here, but I must make sure clicking an option and Space on a focused option are still tested somewhere, or add them back as steps.

The byKey values get spread across the old key rows too. Tab is clicked and Shift+Tab uses Alt+G, so the Graph shortcut is now exercised after a focus walk that ends on an option, not just after direct choices. With the long rows joined onto one line each, the table reads better as a grid, so I'll put clang-format off and on around it.

There are some edge cases. The Toggle and Press actions always act on the third option, so those rows must say chosen is 2. The accessible interface is now queried only when such a step runs, so key rows no longer touch it. When visited isn't empty it must be as long as steps, since it is indexed by step. The final check becomes QTRY_VERIFY for every row, which is harmless for synchronous key routes.

The slot declarations for the removed test go away, and nothing else in the file should refer to it. The result should pin down that each route ends with the right option checked, Graph draws freshGraph(chosen) pixel for pixel, and the description names the chosen function. For the focus walks, the focus lands exactly where the designed order says after every step.